Several files in the MQTT publishing code and its tests have drifted from the project's clang-format style. They contain over-long lines, uneven comment alignment and one-line function bodies. Reformat them so the formatter check passes and later diffs show only real changes, with no change in behaviour.

This test file builds a station snapshot from a 13-entry labels array and parses JSON payloads with QJsonDocument::fromJson. Neither spot matches what the formatter produces. In the labels array, the columns across the two rows are padded unevenly. The fromJson call is wrapped at the assignment, which is not where the formatter would break it. The fix is purely layout. I align the array columns the way clang-format does and break the call after fromJson's opening parenthesis. The labels, their order and the parse logic stay exactly as they are. Hand-tweaking the spacing could still leave it off by a space, so running the formatter is the reliable way.

The same cleanup covers the other files. That means splitting the long password-file condition in StartMqtt and realigning the trailing comments in EntitySpec and ChannelKind. It also means joining the value_template assignment onto one line and expanding Publisher's one-line bodies into blocks. No test needs to change, because behaviour is the same. The existing tests should still pass, and a formatter dry run should report nothing.